The GUI front end treats every command-line argument as a file to convert. Users cannot point it at a different settings file the way the brindle command-line tool allows with "--settings FILE". It also has no way to pass file names that begin with a dash. The GUI should accept "--settings FILE" and "--settings=FILE" as brindle does, and treat "--" as the end of options. That keeps both tools consistent and lets users keep separate configurations.

Right now main always calls app::SettingsFilePath(sibling, {}), so the settings path is derived only from the "brindle" sibling next to the executable. It then pushes every argument after argv[0] from QApplication::arguments() into options.files. Passing "--settings foo.ini" therefore queues "--settings" and "foo.ini" as files to convert. I'll parse the arguments before building the settings path and pass the chosen file as the second argument to SettingsFilePath. I'm assuming that parameter is the override brindle uses, and I should confirm its semantics when the string is empty. The imageFolder then follows from whichever settings path results, so a custom settings file also moves TEMP next to it.

Parsing stays hand-rolled rather than using QCommandLineParser. That parser would reject unknown options and produce its own help, and here anything unrecognised must still count as a file. The input strings are QStrings, so I convert them with QFile::encodeName to get the local 8-bit form for std::string. I handle both the separate form and "--settings=" (dropping 11 characters). A trailing "--settings" with no value falls through and becomes a file name. After "--", everything is a file, including "--settings". Tests should cover each form, the "--" cut-off, the trailing case, and repeated options, where the last one wins.